The scanner cannot cheaply tell whether a stretch of a line contains a tab: the per-byte classifier folds tabs and spaces into one "blank" class. Code that reasons about columns or indentation, probably the hint output, needs to know where tabs are. Every SIMD level should report tabs exactly as the scalar path does. The cross-level tests should also exercise `--hints` and `--format=json`.

Right now each classifier (scalar, SSE2, AVX2 and any other level) fills two bitmasks per 64-byte chunk through `byte_masks`: `structural` and `blank`, where blank covers both ' ' and '\t'. Once a tab is merged into blank, nothing downstream can tell it apart from a space without going back to the raw bytes. I could scan `buf` for '\t' whenever a range matters. But the SIMD paths already compare each byte against '\t' to build blank, so keeping that comparison as its own third mask costs almost nothing. A query like `tab_in(from, to)` can then reuse `next_set` the same way the other masks are walked. For the scalar table I give '\t' an extra class bit alongside `blank_bit`. In SSE2 and AVX2 I keep the tab compare result and movemask it separately.

Adding a pointer to `byte_masks` means every classifier must write it. Every caller, `block_reader` at least, must also own a `tab` vector sized like `structural` and `blank`. Otherwise some level writes through a bad pointer or leaves stale bits. A tab stays blank and is never structural. The byte-class test should check the tab bit for all 512 patterned bytes at every available level. I also want `--hints`, `--format=json` and a mixed set such as `-e --hints -l` added to the option sets, so that boundary-straddling inputs produce the same output across levels.